After a question type is renamed in the type editor, the bank editor keeps offering the old name in its type list, and not the new one. The old name is no longer a type, so a question can be given a type that no paper knows. After a rename, the editor should list and accept only the new name. It should refuse the old name and ask the user to pick a type directly.

In TypeEditor::renamed, the questions' type fields are rewritten inside a batch. Then m_reloadEditor runs, and only after that does the grid's NameColumn get the new text and the library record get the new L::TypeName. The bank editor builds its type list from the library. So when it reloads, the library still holds the old name, and the editor keeps offering it, both in typeNames() and in the TypeColumn's list items. The fix is to move the reload call to after the grid and library writes. I am not adding a second reload or patching the editor's list by hand, because the library stays the single source of that list. One case to watch is a row with no libraryRecord: the reload then still happens last and sees whatever the library holds.

The test renames 问答 to 解答 after confirming the prompt. It checks that typeNames() and the grid's TypeColumn list both show the five names, with 解答 last. It then edits m_judge's type to 解答, which is accepted, and to the old 问答, which leaves the field at 解答 and produces the "请直接选择题型！" message, together with the missing-course message from setup.